The subtitle edit dialog's tools row offers bold, colour, shadow and fades, but no italic, underline, strikeout or font size. Users have to type those override tags by hand. The raw text field shows override blocks in the same plain colour as the dialogue, so tags are hard to tell apart from words. The line preview can also draw the line smaller than the main window's video preview does, so small text is hard to judge. I want the missing style tools, tags coloured while they are shown, and a line preview that is never smaller than the main preview.

Today the dialog builds its tool chips from a list of key, label, icon and action. Each chip's clicked signal goes straight to an action that calls insertTag. insertTag wraps the selection in the tag and "{\r}". With no selection on a transition line, it puts the tag behind the transition's marker so the fade survives. Bold is the closest existing tool. Italic, underline and strikeout can follow it exactly with "{\i1}", "{\u1}" and "{\s1}", each with its own symbol icon, the strikeout one drawn struck.

Size is different because there is no single right value. I'll give that entry an empty action. When the chip sees no action, it gets a QMenu named after the key plus "-menu" and uses InstantPopup. The menu fills itself on aboutToShow, so the sizes come from whatever style is chosen at the moment it opens, not when the dialog is built. A static sizeChoices(styleSize) keeps the arithmetic testable. It offers half to twice the style size in whole numbers: 48 gives 24, 36, 60, 72, 96. A style size of 1 must not produce 0 or duplicates, so it gives just 1 and 2. Each action gets an object name "edit-size-N" so a test can trigger it.

For the colouring, I'll use one highlighter owned by the dialog. The field is rebuilt every time the tag mode flips, so a highlighter tied to one field would lose any rules added from outside. Instead, the dialog moves its highlighter to each new field in _buildText and exposes it through textHighlighter(). When tags are shown, it colours override blocks: the brace and tag names share one colour, and values such as "&H0000FF" get a different one. When tags are hidden, that block rule is off, but any further rules stay. Rules added with addRule mark a range with a format, and that format has to merge with the block colour rather than replace it. So a wavy underline on "b1" keeps the tag colour under it.

For the preview size, the dialog looks at its parent's window for a VideoPreview when it is built. If it finds one, it passes that preview's pictureRect width to the line preview as a reference width. The line preview should then draw at no smaller a scale. When the dialog is narrower than that, it shows the part of the frame around the line, centred on it, instead of shrinking. Without a parent there is nothing to compare against, and the line preview keeps its current behaviour.

The tests need to cover several things. Each new tool must wrap a 3–8 selection into "Hi " plus the tag plus "there{\r}", and must land behind the marker on a fade line. Each tool's accessible name must equal its text. Rendering through LirContext must show a visible difference from plain text, and "{\fs96}" must render roughly twice as tall. For colouring, the test checks the foreground brush on the brace and the tag name, a different colour on the value, and no brush on the dialogue text. It also checks that the merged underline survives a round trip through hidden tags. For the preview, a test opens a VideoPreviewPane in a 1100×640 window. It then checks that the dialog's line is drawn at least as tall as the main overlay's line, to within a pixel, lies fully in view, and is horizontally centred.

Other pieces change with this. The localizations need labels for the four new tools. The screenshot script should also capture the tools row scrolled to its far end, where the new chips sit.